Every control constructs its Qt widget on its own, inline in its constructor, so there is no single place to apply setup that all control widgets should share. Widget creation should go through one common path for every control type. Also, showing a form under the offscreen Qt platform should not try to raise the window.

Right now each TControl or TWinControl subclass passes a freshly made widget straight to its base constructor. TSpinEdit passes a TSpinEditWidget, TUpDown a QWidget, and the same pattern appears for buttons, edits, panels, forms, tree views and the rest. So anything every control widget needs at birth has to be copied into dozens of constructors. I'll add a templated factory, probably in ui/ControlQt.h, that returns the concrete type and gives one hook. Putting the setup in the TControl base constructor instead would only see a plain QWidget after the fact, and a typed factory keeps the static_casts like SpinOf valid.

The change is mechanical across all control constructors. Helper objects that are not a control's own widget stay as they are, such as TScrollBox's FPage and TUpDown's inner layout. In TComboBox and TListBox, Items is initialised from the widget, so the base must still be built first, and the initializer order keeps that. Separately, TForm::Show skips raise() when platformName() is "offscreen" but still shows and activates the form. A test should build each control type under offscreen and check that a shown form becomes visible.